The main window is hard to use with a screen reader. The "Last 10" list is a plain list holding row widgets, so VoiceOver does not reach its entries as list items: a track cannot be focused with the keyboard, and its artist, title and year are not read as one item. The artwork is described only as "Cover of what is playing", with no track or station name. Refreshing the controls also re-assigns accessible names and descriptions that have not changed, so a screen reader reads the play button or volume slider again for no reason. The window should expose a clean accessible tree, with every list entry named and every image described, and it should only announce real changes.

Right now the view fills a QListWidget. For each LastTenItem it creates a LastTenRow and places the row into a QListWidgetItem with setItemWidget. The list itself takes no focus and allows no selection, and a stylesheet gives it a transparent background and bottom borders. Accessibility sees a list whose entries carry no text, and the real row widgets hang off to one side as embedded children. A screen reader therefore cannot announce the entries as list items, and Tab cannot reach them. I want the list to be a proper accessible list whose items are the rows themselves.

My plan is to give that job to a dedicated LastTenList widget, built with the session, that takes the items and the base URL through setItems. rebuildRows then becomes one call. The frame, spacing and style setup moves out of this file along with the list, so I can drop the QListWidget include here. I keep the accessible name "Last 10" and the minimum height in the view. Each LastTenRow becomes focusable with Tab and builds its accessible name from artist, title and year. The only accessible child left inside a row is the Apple Music link, which gets a description naming the track. The structural side, meaning which roles the window, list and items report, depends on accessibility factories that still need a look: WindowAccessibility for the window and ContentAccessibility for the rows. The view and the artwork widget both call WindowAccessibility::install, so whichever is built first registers it.

The second problem is repeated announcements. Qt reports every call to setAccessibleName or setAccessibleDescription as a change, even when the text is the same. refreshControls runs again and again, and each time it re-assigns the play button's name and description and the slider's description. I add a small helper, setAccessibleText, that sets a value only when it differs, and route both controls through it. The "Volume" name also moves out of the constructor and into this helper, so name and description are kept together in one place. Calling setAccessibleName(tr("Volume")) in the constructor and leaving it alone would also work. Keeping it in the helper makes refreshControls the one place that describes the slider, and the helper's guard means a second assignment costs nothing. NowPlayingArtwork gets the same guard inside its own describe method.

The artwork description should say what is actually shown. showImage now takes a description. For a downloaded cover it is "Cover of %1" with the now-playing text. When the station's fallback image is used it is "%1 artwork" with the station name. The placeholder keeps "Nothing playing". One edge case: if nowPlaying is empty while a cover exists, the text reads a little oddly. I accept that for now.

There are other edges to handle. An item may have no title or no mix, and some mixes arrive already in brackets. The row's spoken title deals with these cases and leaves out empty parts, so names never contain stray commas. Because of the focus rectangle that LastTenRow now paints, a focused row stays visible to sighted keyboard users.

Tests should activate an accessibility probe and walk the tree once ten items have loaded. They should check the window's parts, the station group and radio buttons, the play button, the artwork graphic, the volume slider, and the list named "Last 10". That list should have exactly ten ListItems, with the first named "A Artist 1, Song number 1, 1991". The store links must be the only children inside items. There must be no unnamed controls, no undescribed images, and no astray children. The shared UrlCatcher moves into its own header so the view tests can use it too.